The rainfall reading form accepts a negative amount and writes it to the table. A negative amount should be refused with a message before anything is written, and the box should stay open. A zero reading must still be accepted, since a dry day is a valid reading. The saved date must be the day the user chose.

Today Button5Click checks "Mennyiség" only with IsValidReal, so any real number gets through. Then it calls SetBrowsing(true), puts Table1 into Edit or Insert, and only after that reads DateTimePicker1->Date() into Datum. Across the project, IsValidReal is getting a bound argument. For rainfall the right bound is NotNegative rather than Positive, because zero precipitation is a real observation. An empty amount still falls through to the branch that clears Menny. I'll keep that, but I should check that IsValidReal still accepts empty text under a bound.

I also want to read the picker into a local before SetBrowsing and the table state change. Switching to browsing, or moving onto an inserted or edited row, probably refreshes the controls and could change what the picker holds. Reading it first means Datum gets the date the user saw when they clicked. The sibling forms are getting the same treatment. A test should pin down four things. A negative amount leaves the table untouched and the form open. Zero is saved. Empty text clears Menny. The stored Datum equals the date picked before the click.